On Linux and macOS, if a named pipe sits where a state cache file or the update package is expected, the session hangs waiting for a writer that never comes, and a pipe left there is never cleared away. Such pipes should be refused the way links are: the download fails with a clear error, each cache is reported as unparsable and replaced, and nothing is written through the pipe.

Today the POSIX open path uses O_NOFOLLOW and O_CLOEXEC and checks isRegularFile only after the open returns. With a FIFO, the open itself blocks until the other end appears, so that check never runs. Deletion has a matching gap: deleteRegularFile gives up on anything that is neither a regular file nor a symlink, so a FIFO in a cache's place would stay. The narrow isPlainDirectory helper also cannot tell a caller whether a path is missing, regular or something else.

I'll add O_NONBLOCK to the common open flags so opening a FIFO returns at once. Then, for a regular file, I'll clear the flag with fcntl and treat a failure there like a non-regular file: close it and report no file. Deletion should remove anything except a directory, so a link goes without touching its target and a pipe gets cleared. I'll replace isPlainDirectory with a fileKind that returns Missing, Regular, Directory or Other without following links. On Windows a reparse point counts as Other. ResendStore then asks for Directory. Its readStoredText result is really a refusal reason now, not just "too large", so I'll rename it there. The cache readers probably need a look to make sure they log a non-regular file as unparsable.

The test is POSIX-only because it uses mkfifo. It puts FIFOs in place of the three caches and the package. It expects IllegalState and the "Delta file could not be created" error naming the package path, and as many "no regular file" parse messages as there are caches. After DestroySession, no cache may still be Other, and identifiers.cache should be a regular file again.